The window-level end-to-end tests take too long. Each one launches its own sender and receiver and waits on real screens and timeouts. Pairing and single-instance behaviour are spread over separate scenarios, each paying that setup again.

I want the pairing flow and the single-instance behaviour checked in one continuous session:
- a saved code is refused and then forgotten,
- a code typed into the panel connects and is remembered,
- a second start only brings the first window forward,
- a killed receiver leaves nothing that blocks the next start.

Slower, narrower checks that add little at this level can go, so the suite stays quick enough to run routinely.

Today `InterfaceE2E` has three tests, and each builds its own world. The first corrupts the preferences and checks the "Preferências ilegíveis" message and the panel. It then saves code 111111 with a host and waits for the refusal, the sender's TLS failure and the rewritten preferences without the code. Next it waits out up to five seconds to prove no retry comes, types "123 456", and checks the remembered JSON, its owner-only permissions and the absence of a leftover temporary file. Finally it restarts once more. The second test dials a mute PSK server and clicks the notice's button. The third starts a fresh `Emissor` and three receivers sharing a session folder, killing the first before starting the last. Each of these pays for processes, screen polling and deliberate waits.

The single-instance test needs a connected first receiver. The pairing test already ends with exactly that. So I can chain them: one `Emissor` at 1600x600, one `PastaTemporaria` session, and a first `Orbelo` started with `--janela --porta` plus the session path. Preferences hold code 111111 and host 127.0.0.1. I wait for the refusal line matching the regex and the red panel. Then I move the mouse to 330,190, type "123 456" and press Return. After that I expect "Conectado a " on the receiver, "Receptor conectado: " on the sender, and the test pattern in {320, 300, 1280, 480}. The focus checks and the second start follow as before. The second start now gets only `--janela`, which also shows that a start that merely hands over to the first needs neither code nor address.

The last step carries most of the weight. After `SIGKILL`, the new receiver is started with `--janela --porta` only. It must print "Conectado a 127.0.0.1:" plus the port. That can only happen if the typed code and the host were remembered and the killed process left no lock behind. One assertion thus replaces both the old "padrao-lembrado" restart and the old lock check. The failure message has to name both possible causes, because a failure no longer says which one broke.

I give up some checks deliberately:
- the unreadable-preferences message,
- the quiet five-second window after a refusal,
- the exact JSON, file permissions and temporary-file checks,
- the notice-button scenario with its mute server.

These are the expensive waits or whole extra setups. Whether they are covered more cheaply elsewhere still needs a look. The Wayland fallback-to-X11 scenario and its fixture constant go for the same reason.

Other things follow. `digitar` has a single caller left, so its call and its comment about the keyboard following the mouse are inlined. `esperarPreferencias` in `CasoE2E` becomes unused, along with its `<fstream>` and json includes. `quadrantesEm` can fold into `cursorEm`. `padraoEmMovimento` can capture its own "before" screenshot instead of borrowing one by reference. `centroBotaoAviso` gives way to a `botaoAviso` returning a `Caixa`. Any remaining callers of these helpers need checking.

One edge case is ordering. The panel must be visible with the error before typing, or the keystrokes land nowhere, so the `esperarTela("painel-recusado", ...)` check stays ahead of xdotool. The connection must also be confirmed before the second start. Otherwise "brought forward and left its connection alone" means nothing.